When a large picture is copied, its bitmap and then its PNG are made on a thread of their own. Nothing stops that thread once the clipboard's contents are replaced. A second copy made while the first picture is still being made can end up waiting for the first thread, and work on contents nobody can paste any more goes on to the end. At the program's end, those threads and the paste requests other programs still hold may outlive the main thread. The old work should stop promptly, later copies and keys should never wait for it, and shutdown should end it cleanly.

Today TDesktopMimeData::MakePicture takes a maker with no arguments. TClipboard::SetBitmapLater passes that plain function through Publish, and the maker runs to completion on the picture thread. After it comes BytesOfGlobal over the whole block, then ImageOfPackedDib copying every row, then the PNG writer. Only PngOfPackedDib has a cancellation flag, and it first checks it only after the image is built. When contents are replaced, the header comment says held requests are refused, but it says nothing of stopping the work. A large bitmap therefore keeps a core busy and keeps its memory. I want to check where the thread is joined, because any join on replacement means a second Ctrl+C waits for the first.

The fix I want is cooperative. Every step of the pipeline looks at one std::atomic<bool> between bands of rows, and replacement sets that flag without waiting. The thread owns what it works on, through the shared TPictureCoding and the Dib copied by value, so nothing needs the main thread to linger. I'll pass the flag as a const reference into the MakeDib callback, so the caller's own bitmap making, which the clipboard layer can't see into, can check it too. SetBitmapLater, FPendingDibMaker and the lambda in Publish all change signature to match. I rejected killing or detaching threads outright: killing would leave memory half-made, and detaching would let threads run into static destruction. A band size in the other file keeps the check cheap. ImageOfPackedDib checks on each row index that is a multiple of BandRows, and BytesOfGlobal checks between bands of its copy. Both return empty when stopped, which callers already treat as "cannot be made", so the types simply stop being offered.

Shutdown needs its own entry point. EndPictureCoding runs on the main thread after the message loop, and EndClipboardWork is a thin wrapper so the app side need not know about the desktop layer. It must refuse every held X11 request, not just one object's. So RefuseHeld learns that a nil Mime means all of them, both in the notify loop and in the erase_if. It then sets every thread's flag, for the current contents and for replaced ones still running, and joins them all. The join is bounded by one band, so it is short. I'll still have to keep a registry of live coding threads so that threads from replaced contents can be found.

Edge cases are the following. A stop that lands between the bitmap and the PNG has to yield no PNG and no offered bitmap. The maker's HGLOBAL must still be freed when BytesOfGlobal bails out, which the TFreeBlock guard in Publish already covers. BytesOfGlobal's Stop defaults to nullptr, so other callers keep the full copy.

For the test, I'll make the first copy's maker block inside its first band until released. Then I'll assert that a second Ctrl+C returns, and that a key sent afterwards is handled, while that band is still held. After release, the first thread should notice its flag and end without producing anything.